In automatic mode, the History window draws the controller's temperature band as a guide. It always takes that band from the auto-mode record's idle and maximum temperatures. When a different band applies, such as the battery band while running on battery, the guide shows the wrong range. When power is plugged in or out, the guide stays stale until the window next updates its guides. The guide should always show the band automatic control is stepping with right now, and should follow a change at once while the window is open. A sensor graphed beside the CPU should appear under its readable name, not its raw key.

Today HistoryWindow holds a const Record* for the auto-mode band. In updateGuides it reads "idletemp" and "maxtemp" from it, but only when the mode is Automatic and the record pointer is non-null. It subtracts 15 from idle and hands the pair to HistoryView. That record is a single fixed source. It knows nothing about which band the controller is using right now. When the battery band applies, the guide is simply wrong. Nothing tells the window when the band changes, so even a correct reading would lag until the window is shown again or a guide update happens for some other reason.

I plan to take a TemperatureBands& in place of the record and ask it for current(). The window then draws whatever band the controller uses, without duplicating the battery logic here. Reading the record and checking power state myself would copy that decision and risk drifting from the controller. I keep the 15-degree offset below idle, because the step arithmetic starts there. I also connect to bandChanged so the guide follows a plug or unplug between passes. The slot updates only while the window is visible, since showEvent presumably refreshes the guides on showing anyway. Taking a reference removes the old null case, so each caller building this window, and the header declaration, must pass a TemperatureBands.

The history view now draws a followed sensor as a second line. I give it ventaro::sensorName as its namer, so labels read "GPU diode" rather than "TG0D". A test should pin down three things. The band guide should match current() in automatic mode and be absent otherwise. A bandChanged emission should update the guide while the window is visible. The view's descriptions should use the readable name.